The headless logger and the bus logger each carry their own private copy of the reconnect logic. That logic is a single-shot timer, a pause that doubles up to a ceiling, a reset to the first pause once the link comes back, and a "retrying in N ms" message. The two copies are line-for-line the same, so any change to how or when the loggers retry has to be made twice, and the copies can drift apart. I want one shared piece of retry behaviour that both loggers use. What each logger does, including the value nextRetryMs() reports, should stay the same.

Today HeadlessLogger and BusLogger both own a retryTimer_ and a retryMs_. They wire the timer's timeout to reconnect() and share an identical scheduleRetry(). That function does nothing while stopping_ is set or a retry is already pending. Otherwise it announces "retrying in %1 ms", starts the timer, and doubles retryMs_, capped at timing_.maxRetryMs. Both reset retryMs_ to firstRetryMs in start() and when the link goes Up. Both call scheduleRetry() when the link drops, unless the user closed it and it was not a silent-link drop. Both stop the timer in stop(). The duplication is the only problem; the behaviour is fine.

I'll pull this into a small LinkRetry object that takes the reconnect action as a callback, built as a member initialised with a lambda that calls reconnect(). Its interface follows the moments the loggers already have: setTiming(first, max) from setTiming(), linkUp() from start() and the Up case, linkDown(event) in place of scheduleRetry(), stop() from stop(), and nextRetryMs() for HeadlessLogger's accessor. I pass the event into linkDown so the helper can later shape its message or pause by reason. The ClosedByUser filter and the droppingSilentLink_ bookkeeping stay in the loggers, since they depend on logger state. A shared base class would also have worked, but the two loggers drive different cores (MonitorCore versus BusLine), so composition fits better.

There are a few edge cases. The helper has to keep the "already pending" guard so two link-down reports can't stack two timers. It also needs its own stopped state to replace the stopping_ check, and that still needs a look. The old message went through each logger's say(), so I have to decide how the helper reports; that needs checking too. Tests should pin down that the pause doubles up to the max, resets on link up, does not fire after stop(), and that nextRetryMs() matches what it reported before.